On the test screen, screen-reader users have a hard time with the multiple-choice answers. The answer group has no spoken name or hint. The option buttons are announced only as bare letters, not with the answer text they stand for. Arrow keys do not move between the choices as they do in an ordinary radio group. Nothing reads the current item aloud. A blind user should hear each item, its sentence and its four answers, and should be able to step through the choices and know what each one says.

Today ItemBoard::build attaches the four option buttons to the panel through OptionPanel::attach, and the arrow keys are not opted in to moving focus between them. markForScreenReaders tags each answer label with Spoken::Answer and each option button with Spoken::Choice plus its letter. So a reader hears "choice A" and never the answer text, because that text lives on a separate label whose text is replaced whenever a new item is shown. A fixed letter tag can't carry text that changes. I'll drop the Choice marking and name the options from the live answer labels through the shared SpokenTexts::nameChoices helper. The practice screen will use the same helper, which keeps both screens worded alike. nameChoices is separate from nameForScreenReaders so it can be called again each time an item is drawn; the practice screen already does this in display. nameForScreenReaders(langcode) also gives the panel a group name, a description and a tooltip, and TestScreen::language calls it. Arrow navigation comes from calling letArrowsMoveFocus on the panel that attach returns.

spoken(langcode) builds the text to read out from the counter, the sentence and the four answer texts. TestScreen::speakItem uses it and puts the time-up notice in front when needed. The test should check several things: the option names follow the answer text after a new item appears; the group name changes with the language; arrow keys move between the options; and the spoken string contains the counter, the sentence and all four answers, in that order.